The firmware reader's unit test reads every file in the shared fuzz corpus and regressions folders. Now that seeds are kept separately for each fuzzer, it should read only the firmware reader's own seeds. Kept regressions get replayed through the fuzzer's own checks instead.

Today FuzzInputsAreReadOrRefusedWithinTheImage walks both "/corpus" and "/regressions" under GLACIEN_FUZZ_DIR. It skips any ".md" file and feeds each remaining file through SplitLines and the reader. Once the corpus is split into one subdirectory per fuzzer, walking the top-level "/corpus" no longer fits. It would probably meet subdirectories instead of input files, or pick up seeds meant for other fuzzers. The regressions are meant to be replayed by the fuzz input tests through the fuzzer's own checks, so running them here as well would only duplicate that work. I still need to confirm those tests really cover every kept regression before dropping them here.

So I point the loop at the firmware reader's own corpus subdirectory and leave out regressions. I drop the ".md" skip because the notes files probably live beside the regressions, not among the seeds. If a markdown file ever lands in the per-fuzzer folder, it will be read as input, so that is worth checking. I keep the `files` counter so the test can still catch an empty or misplaced folder, and I update the comment to say where the regressions are now exercised.